The fortress-gun schedule test only checks one 1600-frame cycle, starting at frame 1600. Because the upper turret's timing depends on frame mod P, and P varies by difficulty, one cycle misses many phase alignments. The test should cover every cycle the frame count reaches, from frame 0.

Right now FortressGunsRunTheirWholeCycleOnTheSchedule drives frames 1600 through 3199. It takes u = f % 1600 for the cycle position, while the upper turret's charge orders depend on f mod P, where P is scale_interval(300) for each difficulty. When P does not divide 1600, the turret's phase against the 1600-frame cycle shifts from one cycle to the next. A single cycle therefore tests only one such alignment. It also skips the first cycle, where f equals u.

I want the loop to start at frame 0 and run far enough that every phase of P lines up with every cycle position. 64000 is a multiple of 1600, so the loop ends on a cycle boundary. I still need to confirm that it covers the full period for each difficulty's P. The per-frame checks in the body stay as they are. The counters for charges, arm charges and shells now add up over many cycles, so any expected totals checked after the loop need a look, probably scaling them by the number of cycles. The comment above the test also has to say "every cycle" rather than "a whole cycle".